Several FFT test files each define their own copies of the seeded random complex and real signal generators, sometimes under different names. The tests should share a single definition so that seeded inputs stay identical everywhere and future tests do not keep copying the same boilerplate.

In this test file the anonymous namespace defines RandomComplex and RandomReal. Each seeds an mt19937_64, draws uniformly from -1.0 to 1.0, and fills a vector. For complex values the real part is drawn first, then the imaginary part. The bit-exact test file has an identical complex generator named just Random. Both tests rely on fixed seeds, so the copies have to match draw for draw. Duplicating them risks silent drift.

I'll move both generators into a shared dsp/random_signals.h and include it from each test. In the bit-exact file I'll rename the calls from Random to RandomComplex. The shared versions must keep the same engine, distribution, bounds and draw order, so every seed gives the same values as before. I still need to check whether the header needs to be added to the test build. I also need to check whether <random> is still needed here. No new test is needed. The existing tests passing unchanged with the same seeds shows the behaviour is preserved.